After an upload (F2), the read-back compares the controller's coefficients with what was sent, but columns a (SPS) and b (SPS) are not updated. The operator sees stale values and has to press F1 to learn what the controller holds. The read-back should fill those columns, and any coefficient the controller holds differently from what was sent should be visibly flagged with an explanation.

Today compareReadBack parses the reply and lists the differences for the protocol and the warning, but it deliberately leaves the table untouched. So after a confirmed upload, a (SPS) still shows the old value. I want the read-back to act like a read: write the held a and b into the SPS columns. Where a held value differs from the sent one in thousandths, the cell needs a mark that says what was sent. For that I give the table's Cell a note string, with markCell and cellNote. The grid paints a marked cell in a distinct colour unless it is focused or selected, and data() returns the note as the tooltip ahead of the not-a-number hint.

The note must not outlive the value. So setCellText and setCellNumber clear it, and so does clear(). I mark after setCellNumber, otherwise the write would wipe the mark. I skip a row whose name no longer matches the sent point, a point with no held a, and b for offset points. The protocol should say whether the columns were filled. A test should check that a (SPS) shows -0.6 after a confirming read-back, plus the new protocol line.